The JSON-writing helpers in this file are named in PascalCase (AppendEscape, SequenceAt, JsonString, JsonText). The command-line tool's own code, which is being moved to snake_case for functions and locals, names them the same way. The names also say little: JsonText does not tell a reader that a null pointer becomes the literal null. The helpers should follow the snake_case style, and their names should say what they return. The escaping behaviour and the JSON output must stay exactly as they are, because the tool's schema is fixed.

This file holds the string-escaping core for the tool's JSON output. A private helper writes a \uXXXX escape. Another decodes one well-formed UTF-8 sequence of 2 to 4 bytes and returns 0 for overlong forms, surrogates and other bad bytes. JsonString quotes a string_view and escapes control characters, DEL, stray bytes (as U+FFFD) and multi-byte code points up to 0x9F. JsonText wraps JsonString and turns a null pointer into null. The only thing wrong is naming. The other tool sources are being converted to snake_case for functions and locals (add_build_options, wizard_refusal, signed_length, json_catalog), and these helpers still use the old style.

I'm renaming them: append_escape, sequence_at, json_quoted, and json_quoted_or_null. The last one spells out its null-pointer behaviour. A plain mechanical snake_casing would give json_string and json_text. But json_string sounds like it builds some JSON structure, and json_text hides the null case, which the catalog writer depends on for fields that may be absent. The library's own names, such as ComputePpuIv, ReadPpuContents and PpuMemberType, are not part of the tool, so they keep their names. No logic changes at all. The UTF-8 checks, the 0x9F threshold and the 0xFFFD substitution stay byte for byte the same.

The public declarations in this file's header need the same renames. Every caller needs them too, including the JSON writer's json_list, json_catalog and json_image, and probably other command files, which I still need to grep for. Any unit tests that call JsonString or JsonText must be updated as well. Those tests should keep their expected outputs unchanged: escaped control bytes, U+FFFD for malformed input, escaped C1 controls, UTF-8 passed through untouched above 0x9F, and null for a null pointer.